In the JVC projector control window, pressing Tab while the log has focus types a tab character into the log. The user stays stuck there instead of moving on to the next field. Tab should always move the focus on from the log, so keyboard users can move through the window's fields.

The log tShow is a QPlainTextEdit that is not read-only (setReadOnly(false)). By default a plain text edit takes Tab as text, so a Tab pressed there is inserted into the log. It never reaches the window's focus handling. CreateControls already sets a tab order from tShow through textFieldJVCprojectorIP, the password field and onward, but the log swallows the key before that order can be used. The simplest fix is setTabChangesFocus(true) on tShow. It tells the widget to pass Tab and Shift+Tab on for focus movement and keeps normal typing.

The window is also getting a focusNextPrevChild override that visits only fields wholly in sight. The log must hand Tab to it, or that logic can never run from the log. I will update the comment above setTabOrder to say that Tab goes through focusNextPrevChild and not the static order alone. A test should put the focus in the log, press Tab, and check that the log text has no tab character. It should also check that the focus moved to the next field in sight, or back to the window's own keys when none is in sight.